The coprocessor decodes its own bank:address reads (ROM, its RAM, or nothing) with hand-written bank tests and offset arithmetic. The CPU bus, the recompiler and the coprocessor header each repeat similar arithmetic, so they could drift apart. The coprocessor's reads should follow the console's single memory map and return exactly the same bytes as today.

Today vxg_map_read masks the bank with 0x7F. Below $40 it indexes ROM at bank<<15 | (addr & 0x7FFF). Below $60 it uses (bank & 0x1F)<<16 | addr. Banks $70 and $71 read vxg_ram, and every other bank reads 0. Every ROM index is masked with rom_size - 1, and a null rom gives 0. The bus's rom_lo/rom_hi and vxg_rom_offset carry their own copies of this arithmetic. I'm moving all of it into the shared map header, and the coprocessor should use the header's coprocessor-view predicates and offset function instead of keeping its own branch.

The results must match bit for bit. For banks below $40, (bank & 0x3F)*0x8000 + (addr & 0x7FFF) equals the old shift-or. For $40-$5F, masking (bank<<16 | addr) with 0x1FFFFF gives (bank & 0x1F)<<16 | addr. (bank & 0x7E) == 0x70 covers $70, $71, $F0 and $F1, which is the same set the old code matched after masking with 0x7F. The null-rom and rom_size masking stay in this function. A test should read bank:address pairs at $3F, $40, $5F, $60, $70, $71, $72, $F0 and $F1, with and without a ROM loaded. Each ROM result should match vxg_rom_offset and, in banks $40-$5F or at $8000-$FFFF of a low bank, the CPU bus's view.